The playlist editor adds pictures only through its menu commands, and the Add Image dialog accepts just one file at a time. A user who has a batch of photos open in a file manager has to add them one by one or turn to Add Folder. Pictures and folders dragged from a file manager onto the playlist window should be added to the list, and the Add Image dialog should accept several files at once. Anything that is not a picture, or not a local file, should be skipped without complaint.

Today actAddImageExecute asks FDialogs.OpenImage for a single path, and the Qt dialog runs in ExistingFile mode. Before I can hand over several names, OpenImage has to fill a vector of paths, the dialog has to switch to ExistingFiles, and the call site has to pass the whole vector to AddStorable. The window never calls setAcceptDrops, so drag events are ignored. I need to accept drops in FormCreate and override dragEnterEvent, which accepts when the mime data has URLs, and dropEvent.

For a drop, I turn each local URL into a byte path with QFile::encodeName. That keeps the path consistent with how the rest of the code probably stores std::string paths. A folder should act like Add Folder: only the pictures directly in it, found through FindImageFiles with FMasks. I don't want to write a second directory walker. A plain file is kept only when HasPictureExtension matches FMasks. Non-local URLs are skipped. Then I clear FUnstorable, call AddStorable, and ReportUnstorable, so the flow matches the menu actions.

The test builds a text/uri-list by hand. It includes names with a space and a percent sign, to check URL decoding, and an upper-case extension, to check case-insensitive masks. It also has a .txt file, a subfolder holding one picture, and an https URL. It sends a drag-enter, expects it to be accepted, then sends a drop. Entries should be the three pictures in drop order followed by the folder's picture. The txt file and the remote URL must be left out, and no message should be shown. The multi-select dialog can't easily be driven from a test, so the drop path carries the checks.